When the update server never answers, the scan shows one fixed "no answer" message that gives no reason, such as a refused connection. It also seems to drop the earlier "drivers up to date" verdict. The notice should keep its fixed opening sentence and then name the actual cause. An unanswered check should leave the saved verdict as it was, because the server never gave a new one.

Right now UpdateCheck shows the constant NoAnswerText when the certificate fetch comes back empty. The outcome bookkeeping only knows ok or not ok, so every failure that is not a success clears IsSysUpdated. That lumps together three cases: a check the server rejected, a check the user cancelled, and a check nobody answered. I'd like the scan to end as Checked, Failed, Cancelled or NoAnswer. Only NoAnswer keeps the verdict. I also want each way of ending to carry a cause kind and a cause text, and NoAnswerNotice builds the message from the fixed first sentence plus that cause. There is one precedence rule to watch: if packing failed, the packer's reason is the one the user sees, not the later missing-certificate reason.

In this test the update-check port is closed, so the expected cause is Connect with the text "Could not connect to 127.0.0.1 port 1: connection refused." The test sets IsSysUpdated beforehand and asserts that it survives. It also still checks that we stay on step 1, that LastScan is not stamped, and that no balloon appears. The HTTP client also has to report an error kind, so that a refused connection can be told apart from a bad status or a missing local file.